Every new TLS connection to a server does a full handshake, even when an earlier connection to that same server has just finished. In the kept-connection mode, a fresh connection should resume the server's last TLS session. This saves round trips and CPU when connections cannot be reused, for example when the server allows one request per connection.

Today the pool keeps only idle sockets per server. When a socket is not reusable, for instance because the server closes it after each request, it is dropped along with its TLS session. The next StartTls starts from nothing. I want the pool to also hold the last resumable session per server as a shared_ptr<SSL_SESSION> that frees itself with SSL_SESSION_free. SessionOf hands back a copy under the mutex, so a handshake in flight keeps its session alive even if KeepSession swaps in a newer one at the same time. KeepSession takes ownership of a session from TakeSession and ignores null. The swap runs under the lock, and the old pointer is released after the lock is gone.

Storing SSL_get0_session directly won't do. Freeing an SSL that was never shut down marks its session as not resumable, so TakeSession returns a dup. KeepConnection stores the session before the keep_open/BodyEnded check, so that sessions are kept even for connections that are not reused. It stores only when the connection was not itself reused and is TLS. It runs at the end of an answer because TLS 1.3 tickets arrive after the handshake. The test uses keepalive_requests 1 and checks $ssl_session_reused: the first fetch is ".", the later ones are "r".